Named mutexes only exclude threads within one process. Two processes that open the same name with CreateMutexW can both hold it at once, so the name only reports ERROR_ALREADY_EXISTS and gives no mutual exclusion. Ownership of a named mutex should be exclusive across processes, and wait timeouts should still apply. If a process dies while holding the mutex, the next owner in any process should be told the mutex was abandoned. Separately, when a thread ends while holding a mutex, anyone waiting on that thread's handle should find the mutex already free and marked abandoned.

Today a named MutexObject holds a shared flock on the name's lock file. That only lets lockName report whether another process already has the name. `wait` and `release` work purely on the in-process `owner_`, `count_`, mutex and condition variable, so nothing stops a second process from owning the mutex too. There is a related ordering problem. Abandonment on thread exit happens in the destructor of the thread_local `OwnedMutexes`, which runs after `threadMain` has called `finish`. A thread that waits on the thread handle and then on the mutex can therefore find it still owned.

For cross-process ownership I'll give each name a second file next to the name file. The owner holds an exclusive flock on it, which the kernel drops if the process dies. While held, the file records the owner's pid. I can't reuse the name file for this, because it already carries shared locks that mean "the name exists". Mixing the two meanings would break the existence check. A release clears the record and unlocks. So if the new owner finds a non-empty record, some earlier owner never released: a process that died or a thread that ended. That tells the new owner the mutex was abandoned, in any process, without any pid liveness checks.

The in-process part stays as it is and comes first. A thread claims `owner_` under the local mutex, then seeks the file lock without holding that mutex, and other local threads keep waiting on the condition variable. flock has no timeout, so I'll poll with LOCK_NB and a short sleep, measuring from a start time taken on entry. That way the whole wait, local plus cross-process, respects `ms`. On timeout the claim has to be undone: reset `owner_` and `count_`, restore the saved `abandoned_` flag so it isn't lost, and notify one waiter so the next local thread gets its turn. If flock fails with something other than EWOULDBLOCK or EINTR, I'll treat the lock as acquired rather than hang. If the owner file can't be opened at all, the descriptor stays -1 and the mutex quietly behaves process-locally as before.

For thread abandonment, `abandon` drops the flock but deliberately leaves the pid record in place. The next owner, local or remote, then reads it and learns of the abandonment. `OwnedMutexes` gets an explicit `abandonAll` that also clears the list. `threadMain` moves below the mutex code so it can call `abandonAll` before `finish`. The destructor still calls `abandonAll`, which covers threads not started through `threadMain`. Because the list is cleared, a second call does nothing.

A stale record from an earlier generation of the name must not count. When lockName's exclusive try succeeds, nobody else has the name, so it truncates the owner file before downgrading, still under the guard lock. Both files are opened with O_NOFOLLOW. The destructor closes both descriptors. The unused `name_` member and the empty `handleClosed` override go away. Failed ftruncate and pwrite calls are tolerated: without the record, only cross-process abandonment goes unnoticed.

Tests should cover these cases. While one process holds a named mutex, a timed wait in another process times out. After the holder releases, the other process acquires the mutex and is not told it was abandoned. If the holder is killed, the other process acquires it and gets the abandoned result. If a thread exits holding the mutex, a wait on its handle followed by a wait on the mutex gets the abandoned result at once. When a name is closed everywhere and created again, the first wait does not report abandonment. Recursive acquisition by the owning thread should still only count.